The vdconfig commands (check, restore, history) find the site they work on by rewriting a process-wide program folder, and settings loading reads that same global. Tests that run several sites in one process have to keep resetting it, and one command can leak its folder into the next. Each command should work on the folder it was given, with no shared state left behind.

Right now UseProgramFolder works out the folder: the one given, or else the executable's folder if it holds vexweb.ini, or else the current directory. It appends "/scripts" when the folder is a site folder, trims trailing slashes, makes the path absolute, and then calls SetProgramFolder. After that, LocateSettings, WebIniPath, LoadWebSettings, CheckSite and the lock and version paths all read ProgramFolder(). The hidden global is the problem. I'll turn UseProgramFolder into CommandFolder, which returns the absolute folder and sets nothing. LocateSettings will take the program folder, and it will also use that folder to resolve a relative symlink target, where it used ProgramFolder() before. The settings path will come from SettingsFileIn(programFolder), which lives with WebSettings, and that is why this file now includes it. I'll pass the folder explicitly instead of keeping a setter that tests reset, because passing it removes the shared state completely.

Other code has to follow. Program.h shrinks to ExecutableFolder. LoadWebSettings takes the folder and stores the file in the record, so LoadParameterPath reads settings.File. CheckSite, RestoreCommand and HistoryCommand thread the folder through. The lock and version paths take the settings folder, and SetPageFrame gets the settings file. Tests should pin down a few cases. An empty argument falls back the same way as before. A trailing slash is trimmed. A relative symlink resolves against the folder that was passed in. Two sites checked in one process don't interfere with each other.